If a robot faults while a battle is starting, the player is asked "Go to error?". Answering Yes switches to the drafting board, but the battle is not fully stopped. The arena can go on running, and the battle state can stay stale in other ways. A Yes answer given during the start should end the battle completely, just as it does once the battle is under way: both the tournament and the arena stop, the drafting board is shown, and the Battle menu offers "Start Battle" again.

In StartOrStopBattle, a Yes to a robot error raised during the start sets BattleStopRequested. When control returns, the flag is cleared, but StopBattleNow(false) runs only if BattleInProgress() is true. That question is asked part way through the start, while the robots' processors are still being set up. At that point BattleInProgress() probably does not yet report the battle as running. So the stop is skipped and the function returns, leaving the arena's battle state set even though the player asked for it to end.

I could make BattleInProgress() report true earlier in the start. That would change what every other caller sees during that window, so I would rather not. The request flag already means "stop this battle", so I will call StopBattleNow(false) whenever the flag is set. Before I do, I need to check that StopBattleNow copes with a battle that is only half started: it has to reset the tournament and the arena, restore the menu label, and return to the drafting board without assuming every part of the start has finished.

The test has to raise the error at the right moment, from inside the start. I will put in an ArenaView subclass whose SetIcon override forwards to ::SetIcon and then, once armed, raises a RobotError a single time. The prompter will answer wxID_YES. After starting the battle, I restore the normal view with InstallArenaView. The test then asserts that the fault actually fired, that both TournamentManager and TheArena report no battle, that the station is the drafting board, and that the start command's label reads "&Start Battle\tAlt+B".